The label and report printer falls short in several ways. With `--network N` it labels only one unit, when people expect every verified unit of that network. `--unit` without `--network` is quietly ignored. Bad numbers are silently read as 0. Every message is in fixed English and ignores the Chinese catalogue that kvx-cli uses. Unknown options give a bare parser error. When kvx-cli runs the printer, errors name the wrong program and point to no help. Messages should be translatable, numbers checked, `--network` should label the whole network, and usage errors should point to the matching help.

Today `unitsToLabel` handles `--serial` and `--network` in one reverse loop over the rows. It returns the first verified row that matches, so `--network 4321` yields just the newest verified unit of that network, not the network's units. The network and unit values go through `toLongLong()` unchecked, so "abc" quietly becomes 0. `--unit` is only looked at inside the network branch, so pairing it with `--serial` or a time range does nothing. Every message is a `QStringLiteral` in English, some with a "label:" or "record report:" prefix. A parse failure prints `errorText()` after "kvx-print:" and stops there.

I will split the code branch from the network branch. The code branch keeps its current behaviour: the last verified row with that serial. For the network I walk the rows forward, skipping superseded rows, rows of other networks, and rows that `holdsItsAddress` rejects; that helper probably comes from the newly included record store header, and I still need to check its meaning. I also skip rows whose unit address differs from `--unit` when it is given. Each remaining row is keyed by its unit address. A point-to-point unit has no unit address, so it falls back to its serial, and failing that to a per-row key. A later row replaces an earlier one with the same key, and a unit is labelled only if its last row is verified. I chose this over "every verified row of the network" so that a unit address reconfigured later by a failed attempt is not labelled, and so that one address never gets two labels. First-seen order keeps the output in the record's order.

I will check `--network` and `--unit` as whole numbers from 0 to `MaxAddress`, and the error message will quote the bad value. `--unit` without `--network` becomes a usage error, and so does naming units by more than one choice, as before.

All user-facing text goes through `tr` with a `KvxPrint` context, so a catalogue can translate it. I load `chinese.qm` for a zh_CN system and `english.qm` otherwise, from the `translations` folder beside the program, probably the same way kvx-cli does; this needs checking. The label count now uses `%n` so the plural is the catalogue's job. The "label:" prefixes go, because the help pointer now names the command instead. The program names itself from an environment variable when kvx-cli runs it and as kvx-print otherwise. The help it points to depends on the first words: the label help, the record help, or the general `--help`. Parse errors no longer return early. Instead I read the unknown option names and `errorText()` inside the try block, so they come out with the same form and exit status as other usage errors. Any usage failure that does not already contain "(see " gets the pointer added. A new message handler drops the toolkit's "QStandardPaths: " notes about runtime folders, which mean nothing to someone running over ssh or in a service. It is installed before the application object exists, so it catches them.

One snag: a local `bool report` now shadows the function `report`, so the call must be written `::report(parser)`. The `--html` and `--pdf` file error prefixes stay as they are.

Tests should check a record with several units on network 4321, some addresses written twice. `--network 4321` should give codes A, B2 and C in order, and adding `--unit 2` should give only B2. Further checks should cover `--unit` without `--network`, an address above the maximum, and an unknown option, each of which should exit with the usage status and name the help.